Table and record locking is tied directly to the on-disk lock file, so code that needs locking can only work against that concrete file-backed class. We want locking usable through a general interface, so other lock providers (e.g. in-memory ones for tests) can be substituted without changing callers.

Today LockFile is a standalone class. It holds an fd, reports isOpen() from m_fd >= 0, and offers tryLock(offset, exclusive, length) and unlock(offset, length), where byte 0 is the table and byte n is record n. Anything that locks must name LockFile, which makes it hard to swap in another mechanism. I'll extract the abstract surface into a TableLocks base declared in its own header and have LockFile derive from it publicly. isOpen, tryLock and unlock become overrides, and the destructor is marked override, so TableLocks needs a virtual destructor. lockFilePath stays static on LockFile because it concerns the file only.

One edge case matters. The default arguments (length = 1) are bound statically, so TableLocks must declare the same defaults, or calls through a base pointer will disagree with calls through LockFile. Callers that take LockFile probably ought to take TableLocks, and that still needs a look. A test should lock through a TableLocks reference and confirm that a conflicting exclusive tryLock fails and succeeds again after unlock.